The tool state can only save pictures by taking a folder, a picture kind and a naming rule and working out the file plan inside itself. The command-line dump already works out that same plan on its own, so the plan is built twice and the two copies could drift apart. The state should write whatever plan the caller hands it, so each program builds the plan once and the written files match what it planned. Files written, progress and the not-loaded case must stay as they are.

Right now `CToolState::SaveAllPictures` takes a folder, a `PictureKind` and a `PictureNaming`. It returns 0 when nothing is loaded. Otherwise it calls `PlanBulkPictures(Textures(), folder, kind, naming)` and passes the result, with the textures and `*m_memory`, to the core's free `SavePictures`. `RunDump` in vxtex already has a `plan` of its own, so it plans twice. Folding the planning into the state hides a step that callers need to see.

I'll have the member take a `std::span<const BulkPicture>` and the kind and keep the progress callback. It still returns 0 when not loaded and otherwise forwards the plan unchanged. The member shares its name with the free function, so the call inside has to be written as `vx::SavePictures`, or lookup would find only the member itself, which does not take those arguments. The header may need `<span>`. I'm not adding a folder-taking convenience beside it, because then there would be two entry points doing the same job. The header's file comment also needs fixing: vxtex no longer reaches the core only through the state, since it calls plain helpers like the plan builder beside it. In the window, `OnSaveBitmapsCommand` now builds the plan itself from the chosen kind and naming. I'm also pulling the folder picker with its enable and disable guard into `PickFolder` so the command body stays short.

The test should build the plan from each state's own `Textures()` through a small helper. It should check that progress reports `test::kSceneTextures` as the total and that the cleared texture's bitmap matches memory. An idle state has to give 0. A PNG run has to write `kSceneTextures - 1` files, producing 0004.png but not 0006.png.